Duplicate attribute checking on XML elements with many attributes needs rework. Past a small count, each attribute is checked against an index of names built up one at a time. Children's names are already grouped by a cheaper sort-based pass, but that pass only works on child members. Both jobs should share one linear-time way of finding repeated names. Behaviour must not change. The first attribute that repeats an earlier name must still be refused, and before any fault that comes later in the same start tag. Grouping of children must keep document order as it does today.

Today `first_of_each_key` takes a span of `ValueMember` and builds one 64-bit key per member: a 32-bit hash of the key in the upper half and the member's position in the lower half. It sorts these keys with `std::ranges::sort` when there are fewer than `kFewKeys`, and otherwise with the radix sort `stable_sort_by_upper_half`. It then walks runs of equal hashes, compares the actual key strings within each run, and fills `first` with the position of each key's first member. `first` stays empty until some key repeats. Attributes are handled separately by `AttributeNames`. It scans when there are fewer than 16 attributes and otherwise builds an `XmlNameIndex` and calls `find_or_add` for every attribute.

Both places answer the same question: for each name, where did it first appear? Besides its fault message about children, the only thing tying the existing routine to children is that it takes `ValueMember`. I plan to generalise it to take a count and a function that returns each name as a `std::string_view`. `group_waiting_children` would pass a lambda over `members[i].key`, with an explicit `std::string_view` return type. The attribute code would pass a lambda over `attributes[i].name`. I prefer this to keeping the name index for attributes. The sort-based pass already exists, copes with hash collisions, keeps document order, and avoids building a hash table per large element. The function moves out of this file's anonymous namespace, and `stable_sort_by_upper_half` moves out with it. The radix sort therefore needs a declaration wherever the shared routine lives, and `kFewKeys` has to go wherever the shared routine does.

Attributes change in two ways. The check now runs after the tag has been read, not as each attribute arrives. From the result, the first position where `first[i] != i` is the first attribute that repeats an earlier name. That keeps the rule of refusing the first repeat. To keep that fault ahead of any later one, the check also has to run when `read_attribute` fails, and its fault wins. Small elements, up to 16 attributes, should probably still scan as each attribute is read, so `first_repeated_attribute` can return nothing for them.

The guard against `UINT32_MAX` members, with its message about more than 2^32 children, would now also cover attributes. That wording needs a look. Positions are packed into 32 bits, so the guard itself must stay. An empty result must still mean "all names distinct" to both callers.

Tests should cover children grouped in document order both below and above `kFewKeys`, and keys whose 32-bit hashes collide. For attributes they should cover 16 and 17 attributes with a late duplicate, two different duplicates where the earlier repeat must be reported, and a duplicate followed by a malformed attribute, where the duplicate must be the fault reported.